The name cell in our lists can only draw one layout: an icon beside two lines, the name on top and a secondary detail such as the path below. The mark after the name is always a small coloured dot. Some views need the same name cell on a single line with no detail, and their rows should not be as tall as two-line rows. Some states, for example an unreadable item, need a recognisable symbol in the mark colour instead of a bare dot. Rows that draw a name alongside other content should be able to paint it the same way the name cell does.

Right now NameDelegate::paintContent does everything itself. It draws the icon from Qt::DecorationRole at m_iconSize, vertically centred. It then centres a block made of the name line, lineGap and the detail line. If MarkColorRole is present, it narrows the name by markSide plus Theme::Space::snug, elides the name at its end, and draws an antialiased ellipse of side markSide right after the name text. Last, it draws the DetailRole text in secondary type, elided in the middle. sizeHint always returns rowHeight, which is the two-line height. So a one-line view gets tall rows with an empty second line, and the mark can only be a dot.

I plan to add a Lines enum with values One and Two. It goes into the constructor with Two as the default, so existing callers keep their current behaviour. With One, sizeHint returns the larger of the font height and the icon size, plus Theme::Space::small. With Two it keeps returning rowHeight. In painting, the text block height becomes the name height alone when lines is One. I add lineGap and the detail height only for Two, and I skip the detail drawing entirely for One so that a stray DetailRole value cannot leak into single-line rows.

For the shared painting I move the body of paintContent into a static paintName that takes the icon size and line count as arguments, and paintContent just forwards m_iconSize and m_lines. I considered the other path the code suggests: callers could construct a NameDelegate and call its paint. But paintContent is protected, and a row that paints several things only has a rect and an option. A static function needs no delegate instance and no object lifetime to manage, so I prefer it.

The symbol comes from a new MarkSymbolRole holding a symbol name. If that role is empty, the dot stays exactly as it is today at markSide. If it is set, the mark side becomes the name font's ascent so the glyph spans the name's ascent, and the name's width budget shrinks by that side instead. I compute the colour once through Theme::cellColor so selected rows still adapt. I draw the symbol as a pixmap from Symbols::pixmap at the painter device's devicePixelRatioF, so it stays crisp on high-DPI screens. I round its top with std::round to avoid blurry half-pixel placement, which is why cmath comes in. A symbol without MarkColorRole draws nothing, because the mark as a whole is still gated on the colour.

Elsewhere, the header needs the enum, the new constructor parameter, the paintName declaration and the m_lines member. ListRoles needs MarkSymbolRole appended after MarkColorRole. Models that want the symbol, probably the one reporting unreadable items, need to return it. Views that want single-line rows need to pass Lines::One, and row-painting code can then call paintName.

For tests: a one-line delegate's sizeHint should equal the larger of the font height and the icon size plus the small spacing, and the two-line result should still match rowHeight. Painting with Lines::One should not render the detail text. With a symbol set, the elided name should leave room for the ascent plus snug spacing. Without a symbol, the dot geometry should be unchanged. A zero-width rect should not produce a negative name width, which the std::max with 0 already guards.